Importing a backup holds far more memory than the file needs. The page hands the file over, and decryption then writes the plain text into a second buffer as large as the file, while the original file is still held. With backups allowed up to 64 MiB, that doubling, on top of the copies the rest of the import makes, makes large imports costly. A caller that gives up its file buffer should be able to have the backup opened within that buffer. The results must stay the same: the right key yields the payload, and a wrong key or a damaged file yields nothing and releases no plain text.

Today `open_backup` reads the header, checks that the ciphertext fits in an `int`, and allocates a fresh `plain` vector the size of the ciphertext. It runs AES-GCM through the EVP calls, with the header bytes up to `k_backup_aad_size` as AAD and the header's tag, and writes the output into `plain`. It then wraps that vector in `SecretBytes` before looking at the result, so a failed tag check drops the partial plain text through the wiping type. The caller's `file` span stays alive the whole time, so the import holds two buffers of the file's size.

The EVP GCM decrypt accepts an output pointer equal to its input, so I can decrypt over the ciphertext in place. I'll move the cipher work into a helper, `decrypt_backup`, in an anonymous namespace. It takes the file, a raw output pointer and the key, and returns whether the tag verified. It drains OpenSSL errors on failure as the old code did. The span overload stays for callers that don't own their bytes. It allocates `plain`, calls the helper, and wraps the result. A new `Bytes&&` overload passes `file.data() + k_backup_header_size` as the output, which is exactly the input position. I won't decrypt straight to `file.data()`. That would be a shifted overlap, and the cipher only promises to work when output and input are the same. So after decrypting I erase the header from the front. The vector keeps its allocation, so the plain text ends up at the buffer's start with no second buffer. The buffer is wrapped in `SecretBytes` before the failure return, so a wrong key still leaves nothing readable.

Edge cases: an empty ciphertext skips the update call, and the final call then gets `out + 0`. The INT_MAX guard now returns false from the helper. The span overload computes `file.size() - k_backup_header_size` before calling the helper. That relies on the stated precondition that the file is at least a header long, which the importer probably checks first. The header stays inside the file while decrypting, because the helper reads the nonce, tag and AAD from it before any output is written.

Alongside this, the import needs a matching `Bytes&&` entry point that forwards the owned buffer. It should also release the plain text, the Base64 `db` string and the decoded snapshot as soon as each is no longer needed. A test should check that an owned file opens under the right key with the payload intact, including an empty payload. It should check that the resulting bytes sit at the original buffer's address when the payload is non-empty, and that the wrong pass phrase yields nothing.